The styled-layout test for a half-italic line only covers a family that has a real italic face, and it refuses to run otherwise. Families with no italic face, such as Droid Sans Fallback, get a slant applied by FreeType instead. Nothing checks that an italic run inside an otherwise roman line is drawn with those slanted glyphs. It should match laying out the same text in italic on its own. Both kinds of family should be covered, and every glyph in the italic run should visibly differ from its roman form, not merely a few.

Right now AHalfItalicLineDrawsItsItalicWordFromTheItalicFace lays out "plain italic" in the default font with the range 6–12 marked kItalic. It first asserts that Metrics(italic).syntheticItalic is false, so it only runs on a family with its own italic face. It checks three things: the styled line's width equals the roman first word's width plus the italic second word's width; each glyph's pixels and x match the separately laid out pieces; and more than 3 glyphs of the italic word differ from the roman rendering. Synthetic italic, where FreeType slants the roman face, is never exercised with a styled run. A styled run could fall back to plain roman glyphs in such a family and no test would catch it.

I want the test to run the same checks over a table of cases. Each case holds a family name, the first and second text, and the expected syntheticItalic value. Arial stays as the real-italic case with "plain " and "italic". Droid Sans Fallback is the synthetic case, and its text is a short non-Latin UTF-8 string that the family actually covers. The assertion on syntheticItalic becomes ASSERT_EQ against the expected flag. That way a case fails loudly if the installed font's nature changes and the test no longer covers what it claims.

Building the range from c.first.size() and c.first.size() + c.second.size() replaces the hard-coded 6 and 12. This matters for the UTF-8 case, where each character is several bytes. I'm assuming run bounds are byte offsets into the line, which the original 6/12 on ASCII text is consistent with. The glyph loop stays the same, with the family added to each failure message so a failure points at its case.

I'm also tightening the threshold. "More than 3 differing" fit a six-letter Latin word, but the synthetic case has only a couple of glyphs, so a fixed count doesn't carry over. Requiring every glyph of the second word to differ from its roman rendering is stronger and works for both cases. That holds for a real italic face on these letters, and for a slant applied to any inked glyph. The text must not contain glyphs with no ink, such as a trailing space, or the count would be wrong. That is why the space sits at the end of the first word in both cases and not in the second.

Font needs a family argument. It currently appears as Font(20) and Font(20, {false, true, false, false}), so the helper probably needs a third parameter with a default, or an overload, and it needs a look. If the layout code does not yet give a styled run the synthetic slant, this test will show it. In that case the styled-run path has to request the italic variant through the same route a whole-italic FontDesc uses, so the synthetic flag travels with the run.

The test pins down three things for both families: the width of a mixed line is the sum of its parts, the glyphs of an italic run are pixel-identical to laying that text out in italic alone, and each of those glyphs really differs from the roman rendering. The header comment gets updated to mention the FreeType-slanted fallback.